On X11 the global hotkey sometimes gets lost. Whenever input starts coming from another keyboard, the server reports a new keyboard and the hotkey is registered again. Re-registering lets go of every grab first and only then grabs again. A key pressed in that gap, which is often the very first key of the combination typed on the other keyboard, goes to the focused window instead of Plimset. Probing a combination that shares keys with the current hotkey can also quietly drop part of the live registration. The hotkey should stay held without a break while it is re-registered or probed.

Today `RegisterAppHotkey` calls `UnregisterAppHotkey` and then `GrabCombination` for the new code. That leaves a window in which none of our grabs exist. The re-registration runs each time the server announces a new keyboard, and that happens when input first arrives from a different keyboard. So the keystroke that triggered the announcement, or the next one, can fall into that window and reach the focused application. `ProbeHotkey` has a related flaw. It grabs a trial set and then ungrabs all of it. If the trial overlaps `grabs_`, ungrabbing releases grabs the live hotkey depends on, and nothing records that they are gone.

The fix is to order things so the new grabs exist before the old ones go, and to never release a grab that both sets share. `GrabCombination` checks each (root, key, modifiers) triple against `grabs_`. If it is already held, the triple is listed in the result without asking the server again. A repeat grab from the same client would not fail anyway, so asking would tell us nothing and would cost a round trip. Afterwards `RegisterAppHotkey` computes the old grabs not present in the new set, ungrabs only those, and adopts the new list. I need two small static helpers for this: a membership test that compares all three fields, and a set difference. Both are quadratic, but a combination has only a handful of keys times lock variants, so that is fine.

The failure path inside `GrabCombination` needs care. When a grab is held elsewhere or no key produces the character, half a combination is useless, so it must release what it took. It may only release grabs it newly asked for, not shared ones that `grabs_` still owns. It then clears the output list. Back in `RegisterAppHotkey`, an empty new list means every old grab is unused and gets released. That matches the earlier outcome, where nothing is held after a failure. `code_` becomes 0 unless the result is Registered. `ProbeHotkey` likewise releases only the trial grabs not in `grabs_`.

One edge case is `keyDown_`. If the set of grabs changes, the key currently held may stop being ours, and its release would never reach us. That would leave the flag stuck and swallow the next press. So I reset `keyDown_` whenever any old grab goes unused or the sizes differ. When the sets are identical, which is the common keyboard-change case, a press in progress stays tracked. The header comment on `GrabCombination` needs updating to say it asks only for grabs not already held and releases those it asked for on failure.

A test should pin down the following. Registering the same code again issues no ungrab for the shared grabs. Switching to a combination that overlaps the old one keeps the overlapping grabs and releases only the rest. A failed registration leaves nothing held and `code_` at 0. A probe of an overlapping combination leaves `grabs_` intact. These tests probably need a real or virtual X server, so whether the existing test setup can run them still needs a look.